A run currently leaves almost nothing behind except its log lines. It does not say how many entries each side held, how many were excluded or already identical, or what the actions came to. A long run shows no sign of progress. Scripts have no dependable record of how a run ended. I want three things. With `--stats`, the run's figures should appear after the end banner. Progress should be reported while a run is going. An optional report file should be written once any run that started mirroring has finished, even one that ended abnormally or hit an unhandled error.

Today `RunSequence` is a single free function that handles everything from parsing to the mirror actions. The start time is a local, used only to name the backup folder. Every failure path after the command line is parsed writes `kAbnormalEndBanner` and returns its exit code on the spot. The listing findings are used only for the unlisted folders and the kept folders. Of the `ActionCounts` returned by `RunMirrorActions`, only `failed` is checked. An exception unwinds out to `RunFernwickTreeSyncer`, which prints "Unhandled Error" and forces `kExitError`. At that point nothing from the run survives.

To report on a run, the figures have to survive the function returning, and they have to survive it throwing. That means the record must be owned by `RunFernwickTreeSyncer`, outside the try block. The sequence should only hold a reference to it. I am making `RunSequence` a class that holds the platform, log, inventories and a `RunRecord&`. It also owns the `CommandLine`, so the caller can still read `reportFile` after an exception. A `Mirrored()` flag is set as soon as the mirror part begins, so help, version and argument errors never produce a report.

I could have kept the free function and added out-parameters. But every early return would then have to repeat the banner, the dry-run notice and the `--stats` lines. Splitting `Run` (parsing) from `Mirror` (steps onward), with one `End(banner, exitCode)`, puts that tail in one place. The dry-run notice still follows only a normal end, as it does now. The stats lines follow any end that reaches `End`. The `RunMonitor` lives on the stack in `Run` for the length of `Mirror`. Through a member pointer it is reachable from the listing callback and the `MirrorPlan`, and it is told the phases: listing, comparing, actions, ending. The action total I give it is `destinationPending` plus the source entries that were not identical.

Next, the edge cases. The ending text is "unhandled error" when a failure was caught, "normal end" for `kExitNormal`, and "abnormal end" otherwise. The error text is stored only when a failure was caught. The end time is taken just before writing. The report goes through `Platform::ReplaceFile`, so a reader never sees a half-written file. If the write fails, a message goes to stderr and the exit code is left alone. After writing, I clear the interrupt report with `SetInterruptReport("", "", 0)`. This probably undoes a registration the monitor made so that an interrupt could still write something. The listing callback fires only on the source walk, every 256 entries. The destination thread keeps interrupts away.

Other pieces have to change with this. `ListingFindings` gains file and folder counts per side, and `InventoryListing` gains a progress hook. `MirrorPlan` carries the monitor. `CopyFile` returns the bytes copied. `Platform` gains `SizeOf`, `StderrIsTerminal` and `ReplaceFile`. The mirror actions describe themselves as action records. The command line needs `reportFile`, `progress` and `stats`. `StatsLines` and `ReportJson` come from the new report module. I still need to check every `Platform` and `DestinationTree` implementation, including the fakes used in tests.

Tests should pin down the following. No report is written for help, version or a bad argument. A normal run writes "normal end", exit code 0 and the listing figures. The excluded figure is the sum of both sides. A deletion-limit stop writes "abnormal end" with `kExitDeletionLimit`. A thrown error writes "unhandled error" with its text and `kExitError`. A failed report write reaches stderr and keeps the exit code. The `--stats` lines come after the banner, and after the dry-run notice on a normal dry run.